Several export dialogs each build the same bottom block by hand: a progress bar, a default "&Create" button and a "Close" button, with the same object names and wiring. The copies can drift apart, and a fix has to be repeated in each. The slide-show dialog should get this row from one shared place, and look and behave exactly as it does now.

In Tfrm_ctExe::BuildForm I build the progress bar ("probar", text hidden) and add it to the vertical layout. Then comes an HBox with a stretch, a default "&Create" button named "Button4" whose click runs Button4Click through Guarded, and a "Close" button named "Button5" tied to reject. TdlgASCII has a near-identical block. The only difference is that it also disables the create button right after making it the default. I'll move the block into one helper that takes the dialog, its QVBoxLayout and a create callback, and returns the progress bar and create button so each dialog can keep its proBar_ and button4_ members. Returning both pointers, instead of having the helper write into the members, lets TdlgASCII still call setEnabled(false) after the call.

Object names, parents, the button text, the default flag and the Guarded wrapping must stay exactly the same. Other code or tests probably find these widgets by name, and errors from the handler should still be caught. I need the new header include here, and the QProgressBar/QHBoxLayout includes can probably go if nothing else uses them. A test should check that "probar", "Button4" and "Button5" exist, that Button4 is the default button, that clicking it calls the create handler, and that Close rejects the dialog.